Today a session's undo history lives only in memory. If the app closes or crashes, the recorded editing states are lost, and there is no way to bring back a saved history. The session should be journalled as it changes and restorable later, with undo and redo working as before.

Right now History only reports availability changes. changing() snapshots canUndo/canRedo, runs the change, and fires onAvailabilityChanged only if either answer flipped. A journal needs to hear about every change, including a record that leaves both answers the same. So I add a second hook that fires after every change. I keep the existing one separate so the UI doesn't refresh on every stroke. The session engine will wire this hook to its journalling. History also needs a way to take in states loaded from disk, so restore() replaces states_ and current_ inside changing(). That way onChanged always fires and onAvailabilityChanged fires whenever an answer flips, and the UI and journal stay in step.

Restored input can't be trusted. It may hold more than kMaxStates, so I drop from the front and shift current down to match, the same way record trims. Then I clamp current to the valid range, or to -1 when the list is empty, so undo and redo never index out of bounds. Tests should pin down restore with too many states, with an out-of-range or negative current, and with an empty list. They should also check that onChanged fires on record even when the availability callback does not.